The INI reader's section and key listings remove duplicates by comparing each new name against every name already collected. That cost grows quadratically on large files. The string utilities also lack a Unicode number-category test like the class library's TCharacter.IsNumber, which new ported code needs. Both should be added without changing the listed output.

Today, AnsiSameText works by calling AnsiCompareText, which compares case-insensitively through Qt. Nothing turns a string into a single case-insensitive key. Because of that, TIniImage::Keys and the section-names routine can only check each name against all earlier ones with SameName, which is quadratic. I'll add AnsiFoldCase, which returns FromQString of toCaseFolded. Two strings should be AnsiSameText exactly when their folds are equal, and that is what lets an unordered_set of folded Strings replace the linear scan. I need to confirm that SameName really is AnsiSameText, and that AnsiCompareText agrees with full case folding. If it doesn't, the set would merge or split names differently than before. The first occurrence must still win, in file order, and only sections with headers count.

IsNumber maps QChar::category on char32_t(c) to DecimalDigit, Number_Letter or Number_Other. Tests should check that 'a' and 'A' fold the same and that ß folds to ss. They should check that IsNumber is true for '5', a Roman numeral and a superscript digit, and false for letters. They should also check that duplicate keys differing only in case are listed once, keeping the first spelling.